Extracting a cramfs image into a folder that already contains something we cannot replace, such as a directory sitting where the image has a file, currently reports success. It should fail instead and name the first entry it could not write. The rest of the image should still be written, and what was already in the destination should be left untouched.

Today ExpandDirectory walks the tree, and ExtractFile and ExpandSubfolder quietly skip whatever goes wrong. Once FinalChecks passes, the extraction returns 0. That silence makes sense for a damaged image entry, but not for a local write error like a full disk or a folder in the way. Those are real extraction failures, and a caller cannot tell the two apart. I don't want to abort the walk at the first error, because the remaining entries are still worth writing. So I count write failures and remember the first one, with a path relative to the destination and strerror. After the walk and FinalChecks, I fail with that message if the count is above zero. To build the path, ExpandDirectory, ExpandEntry and ExpandSubfolder each need to carry the path down. Image damage stays quiet.

The test builds the base image and places a file at out/top/keep, which blocks whatever the image writes at "top". It then checks that rc is -1, that the message mentions "top", that the blocking file is unchanged, and that sub/file is still extracted with its expected bytes.